The HTTP relay hands each answer back by holding a raw QWebSocket pointer to the server connection that asked. This ties the relay to the socket type and leaves callers to check whether that pointer still means a live link. The relay should instead address the requesting connection through the agent's common reply-route notion, so it matches the rest of the agent's server-command plumbing.

Today HttpRelay's ReplySink, process() and the private answer() all take a QWebSocket* for the requesting server, and the header forward-declares QWebSocket for that. The Client around it is being moved off raw sockets. It now checks connectivity through the link's isConnected(route) instead of probing socket state. InstallerUpdate hooks and sendServerMessage take ReplyRoute. Client implements a ServerCommands interface whose relayHttp passes a ReplyRoute into processServerCommand. The relay is the one piece still speaking in sockets, so its signatures have to follow.

I will include common/replyroute.h and swap every QWebSocket* parameter for ReplyRoute, taken by value like the Client side. The forward declaration goes away. The behaviour stays as the comment states: a reply for a connection that has gone is dropped at the sink, which now decides that by route. The relay implementation file needs the same type change wherever it captures srv for the deferred answer. A test should relay a request, close the originating link before the answer arrives, and check that nothing is sent. It should also check that a live route gets exactly one "http"/"reply" message.